When a tar entry names a regular file that already exists below the target, extraction writes through a bare descriptor and closes it without checking the result, so a failed write or close can go unreported and leave a half-written file. The file should be replaced as a whole, and a failure to finish it should be reported.

Today `createFileForHdr` hands back an `int& fd`, set to −1 when no data follow. Callers own that descriptor and close it themselves. In `copyLink` the copied file is closed with `TarHost::close(to)`, and its result is dropped even when `copyData` has succeeded. The descriptor says nothing about whether the file is new or replaces the regular file that stood there. It also gives no step that commits the data.

I will pass an open file object instead of the int. It is forward-declared as `FsSafeFile` in this header, which now includes `fs_regular.h` rather than `fs_safetree.h`. The object stays open when data are to follow, whether that is a new file or the replacement of an existing regular file. Its `finish()` commits the data and returns an error, which callers turn into `creationError`. `openDir`, `createFile` and `makeDir` move to `FsDirRef` to match. The source side of the link copy is still a plain descriptor, now closed with `fsCloseHost`. Every caller of `createFileForHdr` that writes entry data probably has to change too, so that it calls `finish()` rather than closing.

Tests should cover three cases. First, extracting over an existing regular file ends with the new content. Second, a failure while copying a hard link's data, or while finishing the file, produces `APPLY_FAILED` with a reason. Third, directory entries and the no-data case still leave the file object unopened.